In the file manager window, the layout and keyboard navigation need to be right. The window should lay out its controls when it is resized. The top file list, the worklist and the bottom file list should each take a quarter of the window height. The worklist should fill the width apart from a fixed margin. The controls should stack top to bottom without overlapping. Tab should move through them in the same visual order. Long runs over the worklist should also show a progress dialog the user can cancel. When the dialog closes, it and the wait cursor should be gone.

The window has source and destination path fields with browse buttons, two file lists, the worklist (PList), and Add File, Process and Clear buttons. As I understand the request, today the widgets do not follow a consistent resize rule, and the tab order probably follows creation order rather than where things sit on screen. I want the resize handler to place File1 at a fixed 360-twip offset from the top, converted to pixels with logicalDpiY. File1, PList and File2 should each get a quarter of the window height. PList should take the window width minus 180 twips, converted with logicalDpiX. The remaining rows stack below each other. Converting twips through the logical DPI keeps the layout correct on high-DPI screens, which hard-coded pixel values would not. I will set the tab order explicitly. The sequence is SPath, PBrwseS, File1, AddFile, PList, Proc, DPath, PBrwseD, File2, Clear. Widgets need those object names so tests and accessibility can find them.

For long runs, I will put a small progress-reporting object in front of QProgressDialog, parented to the window. It has a Begin that takes a caption and a count, a Step that takes a label and an index and returns false once the user cancels, and an End. This keeps the processing loop independent of Qt and easy to test. The dialog needs the object name "RunProgress". End must delete the dialog and restore the override cursor, so nothing is left behind after a cancel.

The tests should resize the window to 300 by 800. They should check File1's y offset and the quarter heights. They should check PList's width and that each widget in the column starts at or below the bottom of the one above. To check tab order, a test walks nextInFocusChain from SPath and collects widgets that accept tab focus, stopping once it has collected 12. A separate test should confirm that Step returns true before cancel and false after it. It should also confirm the dialog label and value are set, the dialog is gone after End, and no override cursor remains.